When the operator presses Enter on a call that turns out to be a dupe and keeps typing the next call, that next call is lost. The boxes end up empty except the state box, which gets the contest state. The newly typed call should stay in the call box, with the other boxes empty.

The test case "in-state, found by Enter in the call box" types "k0abc\nk0xyz" and today expects "//MN/". The call box is empty and the contest state sits in the state box, which the missing-field check visited and filled in as it was left. When DupCheck finds the dupe, it sets DupeFlag and LastDupeTime, focuses txtCall, and the boxes get emptied. The keys typed while the logging attempt held them are probably applied before that emptying, so they are wiped out. The Enter had already ended the dupe's entry, so those keys belong to the next contact and should survive.

I'll give LoggingWindow a virtual dupeFound() hook that DupCheck calls just before the boxes are emptied, plus holdingKeys(). That lets the twin window, which inherits the held-key machinery, arrange for the pending keys to land in the call box after the clearing. A hook keeps window-specific key handling out of DupCheck. The other cases, such as the dupe found on leaving the call box and the out-of-state Enter case, should keep their expectations. The updated case should pin "K0XYZ///": the call kept and the state box no longer filled.